Today a file's size is read again from disk in several places: when it is entered into the catalog, when the backup decides whether to keep a whole big file, and when the capture's source list is written. A file that changes in between can therefore get different sizes in different places. The size should be read once, when the backup finds the file, and that one value should be used everywhere after it.

At present EnterFile takes a path but no size. It checks existence with GetFileAttributesW and fills node.size from GetFileSize64. The backup loop then calls GetFileSize64 on the same path again to decide about m_wholeBigFiles. The WIM callback's ListFile reads the size a third time for the "File Size" line. OnDiskNames::Of already walks the disk to resolve stored names. So I'll turn it into a Find that also returns the size and reports whether a file was found. The caller passes that size into EnterFile, and EnterFile stops reading existence and size from the disk, keeping only the empty-path check.

The existence test now moves to the caller. Found is false when no file exists, and it is also cleared when the over-length fallback cannot find the file. Either way the item fails with MSG_ERROR_SERIALIZATION_FAILED as before. For the source list, TakenItems stores the size beside the kind, with a default of 0 for entries added without one. The callers of Add that have a size still need a look to make sure they pass it.

A test should pin three things. The size in the catalog, the whole-big-file decision and the source-list line should all carry the same value. A missing file should still be dropped from the working list.